The header comment for FtpRetrieveMultipleFiles says only "0, or -1". Downloads now filter the listing by the mask without regard to case, and they cap how much of a listing they keep. Callers need both facts, and the cvErrorBufferTooSmall failure, stated where they read the declaration.

The comment shared by FtpRetrieveMultipleFiles and FtpStoreMultipleFiles covers only the common ground: remote listing versus local mask, "*.*" as the default, and 0 or -1. The download path now does more. It matches each listed name's last part against the mask's last part, folding letters, and does not trust the server's answer to the mask. It also keeps names only up to kListedFilesLimit (100000) and kListedNameBytesLimit (16 MiB). Past either limit it fails with cvErrorBufferTooSmall before any RETR. A caller who hits that error needs to know why, so the numbers and the error belong in the header.

I add a sentence that names only the download, since the store side is unaffected by these limits. I avoid listing internal details like skipping directories and "." and "..". The new test already pins the contract: a listing of 100,001 files returns -1 with cvErrorBufferTooSmall, leaves the local folder empty, and the session still answers NOOP.